ContractEntry still uses the form-era interface. Callers write the public fields ContractID, TypeCode and Cancelled directly. They call ReadyData, cmdSaveClick, CheckNoNull and SaveData. The entry also finds its database on its own. I want it to take the database it works on explicitly, expose its state read-only, and use descriptive method names, so helper programs and tests read clearly.

Today this helper program builds a ContractEntry with just an id and category. It opens the entry with ReadyData, saves with cmdSaveClick, and prints the public ContractID field. Anyone can write that field, along with TypeCode and Cancelled. The names come from button handlers, not from what the methods do. The entry is now taking a Database reference in its constructor. The dm this program already holds is the natural argument, and it keeps the connection lifetime visible here, where the connection is destroyed before the application object. I'm renaming the methods to load, checkAndSave, firstMissingRequired and save. The fields are becoming private, behind the accessors contractId(), typeCode() and cancelled().

Every caller has to follow: this loop, the fill-and-save stress helper (which now threads dm through fillAndSave), and the unit tests, which pass mApp->database(). Behaviour should not change. The tests should still pin down that checkAndSave returns the first missing required row with saved false and cancelled() still true. Once the row is filled, it should return -1 with cancelled() false, and contractId() should match the stored ID.